Objects in the JSON value tree take far more heap than their text. Every member keeps its name as its own string, which makes each member much larger than a value and often allocates separately even for the short keys that most documents use. With state documents of tens of megabytes, the decoded tree costs several times the text and the host keeps that memory. Members should be as compact as two values, short names should need no allocation of their own, and lookup, update, erase, copy, comparison and duplicate-key handling must behave exactly as before.

Today a member is a plain struct holding a std::string name next to a Value. The file asserts that a Value stays at 16 bytes, but nothing bounds the member. A std::string costs more than a Value does, and a name that outgrows its inline buffer costs a heap block too. An object's members sit in one contiguous Members block, so every object in a large document pays this overhead once per key. A Value can already hold a short string inline, and the header says that covers up to 14 bytes. Most keys fit in that.

So I will make the member a class that keeps its name as a private Value built with Value::string, and expose it read-only through name(), which returns a string_view from stringValue(). The value stays a public field, so every use of it as an lvalue keeps working. I am not going to write a separate small-string type for names or intern them in a shared table. The first would duplicate what Value already does. The second would add ownership and lifetime questions to copy, erase and sort. Making the name private also stops callers from changing it in place, which would break the sorted order that find, set and erase depend on. A static_assert that a member is 32 bytes sits beside the one for Value and guards the layout.

Every place in this file that reads the name has to switch to name(). That covers NameLess, find, set, erase, operator==, and the sortedness check, the stable_sort comparator and the duplicate-collapsing loop in ValueBuilder::objectOf. In copyFrom the new member is built from src's name() with an empty Value, and its value is filled in later as before. In set the member is now built straight from the string_view. The comment about v possibly belonging to this object still holds, because the member, name included, is built before reserveOne can move the block. The move-assignment in objectOf's collapsing loop and the std::move in erase now rely on the defaulted moves of a class with two Value fields. That should be fine, but it is worth confirming that Value's move leaves the source destructible. Outside this file, the builder's on_key changes to emplace_back with a string_view. In the lenient path it passes the std::string that toValidUtf8 returns, and that string lives through the call. Tests that pushed m.name into a vector need name() instead. Any other code that reads or writes .name directly will fail to compile and will need the same change, so the rest of the project still needs a look for such uses.

The edge cases are names right around the inline limit, an empty name, and names with escaped or non-ASCII bytes. The order of names must still follow string_view comparison, or the binary search will drift from the sort.

Tests should cover find, set (both overwrite and insert), erase, deep copy and equality, with names just under, at and over 14 bytes. They should check that objectOf still keeps the last of duplicate keys and sorts unsorted input. They should also check that members() reports names in sorted order, which the existing key-listing test already exercises.